The ornavo-gen command-line tool has no tests of how it behaves when a user runs it; its test file only pulls in the test framework. Nothing protects its exit status, what goes to stdout versus stderr, or its subcommands (list, describe, constants, run). I want tests that run the built tool as a user would. They should check module listing and control descriptions, constant overrides through environment variables such as ORNAVO_MARKET_HOME_URL, and recipes read from a file or from stdin ("run -"). They should also check that every failure exits with status 2, reports the recipe line on stderr and leaves stdout empty. Scripts depend on this contract.

Right now this test file is just an include of gtest with no test cases, so the ornavo-gen executable's user-facing contract goes unchecked. The other test files work on the module registry and forms directly, through helpers like `moduleRegistry()` and `OpenWindow`. They say nothing about what the binary prints, which stream it prints to, or which status it exits with. Those are the things a shell script calling ornavo-gen depends on.

I'll drive the real binary through `popen` instead of calling the command dispatcher in-process. Only a real process shows the true exit status and the split between stdout and stderr. An in-process call could also hide global state or stream buffering that matters once the tool runs alone. The path comes from an `ORNAVO_GEN` macro that the build has to define, and the build probably also has to make this test target depend on the executable. That build wiring still needs a look. A small helper builds the shell command: an optional environment prefix, the binary, the arguments, and stderr redirected to a file, `/dev/null` by default. It reads all of stdout and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`. A signal death then shows up as -1 and can never pass for a clean 0 or 2.

For the positive paths I want exact, tab-separated rows, not loose substring checks. `list` must contain "F03\t全屏海报\n". `describe F03` must show a field row with its default 1920, a list row with an empty current value followed by its entries, and a button row. The tool's output is meant to be parsed, so column order and the trailing newline are part of the contract. `describe F77` is an unknown key and must exit with 2. For `constants`, I check that a MAKER_SERVER line is printed. I then set ORNAVO_MARKET_HOME_URL in the environment and check that MARKET_HOME_URL takes the new value. I also check that the run without the override never shows that value, which guards against the override leaking or being baked in.

Recipes are written to files under `::testing::TempDir()`. A short recipe opens F03, sets the height field to 42, and shows it. Its stdout must be exactly "42\n", both when given by path and when fed through "run -" with stdin redirected from the same file. Exact equality matters here, because any stray banner or diagnostic on stdout would break piping.

The failure case is the subtle one. The bad recipe presses the generate button at line 2 and prints at line 3, then picks a nonexistent entry at line 4. I require status 2, an empty stdout, and "recipe line 4" on stderr. So output from earlier successful steps must not reach stdout when a later step fails. Probably the tool has to hold its output until the whole recipe succeeds, and I need to check that it really works that way. Naming the line matters too, so a user can find the mistake.

The remaining error paths should all share the same status: a missing recipe file, no arguments at all, and an unknown subcommand. I pin each of them to exit 2. Callers can then treat 2 as "the tool refused" without having to parse stderr.